The low-level parameter file reader in exchange/parameter_file.h depends on the settings layer. It includes settings/parameter_list.h for the name/value entry type and for the parameter list, and it offers a helper that reads a whole file into that list. The syntax reader should only parse and hand out entries, and storing them should belong to the settings code. That way the dependency runs one way, and exchange code can be used without pulling in settings.

Today parameter_file.h includes settings/parameter_list.h and twpntopt.h for two reasons. The first is ParameterEntry, which is defined in parameter_list.h. The second is readParameterFile. That function checks the path length against kMaxParameterPath, converts the path with platform::nativePath, opens the file, and loops with feof/ferror. It passes each entry for which readParameterEntry returned 1 to adoptParameter at the given level, then closes the file. The storing part is settings work sitting in the syntax layer, so the exchange code ends up depending on settings. ParameterEntry is the only thing the reader itself needs.

I'll move ParameterEntry into parameter_file.h without changing it: the two std::optional<std::string> fields and the comment about reuse. I'll then have parameter_list.h include exchange/parameter_file.h, which reverses the include direction. readParameterFile and kMaxParameterPath leave this header. The header comment will point to settings/parameter_files.h, and I'll make sure that file declares readParameterFile with the same signature and behaviour. Callers that used to include exchange/parameter_file.h for readParameterFile switch to the settings header; one such caller is already known. I'd rather move the function than keep a forwarding declaration here, because a forwarder would bring the dependency back. With the function gone, the .cpp drops <cstring> and platform/platform.h. Tests should show three things: the exchange reader builds and runs without settings headers; readParameterFile still leaves the list unchanged for a missing file or an over-long path; and entries without a value are still not stored.